Printing a customer statement from its preview does not use the print settings saved on its report format. A user who sets the format to print on a given printer, with a number of copies, expects the preview's print button to follow that setting, just as direct printing does. When the named printer is not installed, the user should get a clear "printer not found" message before any print dialog opens. They should not get a dialog that quietly sends the job to another printer. Orders, receipts and label pages need the same behaviour.

The statement form (TjForm) opens a preview when "打印对账单1" is triggered. Its format, "客户对账单", holds PrintSettings for printer, copies, copy names and offsets. Direct printing already refuses an unknown printer with a CoreError whose message names it. The preview's print path probably sets up its QPrinter without looking at the format's printer, so the print dialog opens on the default queue. I want the preview to prepare the printer from the format's settings first and report any failure through a message box, the same way the direct path does. That gives the same wording in both cases, which the ReportPrinter test compares.

For this form's test I set the format's printer to "激光打印机" with 2 copies through ReportFormats::setPrintSettings, choose customer "甲公司" and trigger the print. I use the PreviewPrint helper to press print inside the preview. It tells whether the preview was shown and whether a print dialog was opened.

The test should pin down three things: the preview does appear, no dialog opens, and the last message box starts with "找不到打印机“激光打印机”". MessageBoxCloser closes the box. Its other texts go into the failure output so a wrong message can be diagnosed. The order page and the label form get matching tests with their own formats. The statement and order test files include ReportFormats and the support helper.